Number reading in the evaluator is duplicated. The lexer reading source literals and the code reading numbers out of strings each parse decimal and radix text their own way, and case-insensitive name handling is also copied between files. That lets the two drift apart on what counts as a number, how overflow is detected and how names compare. One shared definition of each is wanted, so a numeric literal and the same text held in a string agree.

Today the Lexer header declares FoldName for case-folding names. Its source file keeps its own Lower, plus ApproximateMagnitude and ExactDecimal, to scan and convert decimal literals and spot overflow. Meanwhile Value.cpp's ParseNumericText has a separate hand-written grammar: an optional sign, digits, a fraction, an exponent, and &H/&O radix, with &H digits checked by isxdigit and &O digits by a 0–7 range. It also has its own EqualsIgnoringCase. Two grammars for one notion invite disagreement, for example on a leading '.', on an exponent with no digits, or on where overflow starts.

I'll move the ASCII helpers into a shared Ascii header and the scanning into a shared number-scanning unit. The lexer and Value then both call ScanDecimal and ScanRadix. So the Lexer header drops FoldName and includes the ASCII header, and the comment on ReadDecimalLiteral now points to ScanDecimal for the grammar. ParseNumericText becomes ReadNumericText returning a TextNumber that reports overflow separately. Callers such as ToNum need updating to the new entry point. Tests should pin down the same inputs through both paths: a leading '.', an exponent with no digits, overflow beyond Double, and &H/&O text.